Resetting the user interface to a power-on state is currently left to each caller, and every caller clears its own list of globals. Some clear more than others, and anything that gets forgotten leaks from one test, or one recorder start, into the next. A single reset should return all of the UI's state to how it is at power-on, so that test fixtures stop maintaining their own reset lists.

Right now this UI test fixture's SetUp and TearDown each call MsgUnregisterAll, then UIReset, then null UIActiveEditor by hand. SetUp also calls KeyInputReset. UIReset itself only nulls UICurrentPage. Other fixtures, the host's ResetRecorder and the bench each repeat their own version of this list, and they differ. For example, TearDown skips KeyInputReset. I'm moving the work into UIReset. It will unregister all messages and restore every piece of state registered as power-on-kept: the page globals, the active editor and the editor records, the key tables and the hold timer. Each owning module declares what it keeps next to its definition, so a new global can't be missed the way a hand-written list misses it.

After that, this fixture only needs UIReset in SetUp and TearDown. KeyInputReset goes away. The headless fixtures that only meant to drop swallowed releases now clear KeyReleaseIgnoreTbl directly. A power-on test should run a busy session, restart, and check that the state bytes and the probed LCD frames match a fresh start.